The form's create button works with a mouse click, but there is no test showing that it also works from the keyboard. A user with focus on the button should be able to press Space and get a QR code of the entered text. That matters for keyboard-only users, and the behaviour should be pinned by a test.

The Form1Create fixture already drives the form with SetText, reads the rendered picture through Pic2Image, and checks it with DecodesTo. Its existing tests cover what the encoder produces for given text, including UTF-8 and line breaks. None of them says how a create is triggered. Space on the focused push button is a standard dialog behaviour that is easy to lose if the button's class or subclassing changes, so I want a test that goes through that route.

First the test asserts that GetFocus() is Item(Form1::Command1Id). That way a failure clearly separates "focus is elsewhere" from "Space did nothing". Then it sets plain ASCII text, presses VK_SPACE through PressKey, and checks that the picture decodes to exactly that text. Stale text would show up as a wrong decode. I still need to check that PressKey delivers both key down and key up, since a button only clicks on release.